Saving a sales document through the server business object gets slower the more lines it has, and it does more work than it needs to. Every field that Save reads or writes on the header and on each line is looked up by name again each time. Each line also makes two separate database queries: one to check the item and one to check its unit of measure. Save should do less work per line. Field names must still match regardless of case, and the error messages must stay exactly as they are today.

Today `ServerDataSet::indexOf` walks `m_defs` and compares each name case-insensitively until one matches. `headerValue` and `lineValue` take a `const char*`, turn it into a QString and call `fieldIndex`, which calls `indexOf`. So every access in `checkHeader`, `checkLines`, `checkLine`, `writeDocument` and `showSaved` repeats a linear, case-insensitive scan. In `checkLines` and `checkLine` that happens several times per line, including the loop that zero-fills Qty, UnitPrice, Amount and TaxInclusive. `store` does the same lookup by name for every row it touches after a save. The field definitions never change over a dataset's life, so all of this repeated searching is wasted.

I'll fix this on two levels. First, the constructor builds a hash from case-folded name to index. It inserts only when the folded name is not already present, so that `indexOf` keeps its current rule: of two names that differ only in case, the first wins, just as the linear scan returns the first match. That speeds up the general path used by `FindField`, `FieldByName` and the client's fields. Second, for the fields Save uses, I'll resolve each name once, when the business object is built. A small `Column` holds the index and the literal name, and header and line groups of these sit beside `m_main` and `m_detail`. I could have left the string-taking helpers in place and relied on the faster hash, but that still folds and hashes a string on every access. The datasets are fixed by the time the constructor has built them, so resolving once is the right fit.

A field the dataset lacks must fail as it does now. The `Column` keeps index -1 for it, and `fieldIndex(const Column&)` falls back to the name-taking `fieldIndex`, which raises the same error a search by name raises today. The name is a string literal, so holding the pointer is fine. `store` takes an index instead of a name and still skips -1, which matches how it ignored unknown names before. The column groups need default constructors, because they are members assigned in the business object's constructor body after the datasets exist.

The per-line queries are the other cost. I'll fold the item lookup and the unit check into one statement that selects Description plus an EXISTS over ST_ITEM_UOM, reusing ?1 for the item code. The order of checks stays the same. If there is no row, the item is not found, and that error comes first as before. The description is filled in if it is empty. Then a zero in the EXISTS column raises the unit-of-measure error with the same text as before.

Other things move with this. The client-side `DocumentPoster` repeats the same pattern with `fieldByName` on every record, so it gets its `Field*` pointers once per run. The dispatch `Name` hash can fold ASCII without calling `toCaseFolded` per character. Its equality check can try an exact match before the case-insensitive compare, because callers usually spell a name the way it was registered.

Tests should confirm that case-insensitive matching still holds on the dataset. Writing through "itemcode" and reading back through "ITEMCODE" must reach the same field. The unknown-field message "cdsDocDetail: Field 'Colour' not found" must stay unchanged. Ideally a save should also still report a missing item and a missing unit with their existing messages, in that order.